Start-up currently blocks until all 29 embedded images are decoded and uploaded, and only then presents the first frame. Decoding is the longest step, so the window stays blank longer than it needs to. The first frame should wait only for the textures it actually draws. The rest can arrive afterwards without the show stalling or drawing from a texture that is not ready.

Today TextureView and DrawSprite read gpu.textures.entries directly, after bounds-checking the index against kTextureCount. That is only valid because CreateTextures has filled the whole table before any frame is drawn. The start-up code is dropping that up-front CreateTextures step and will upload each texture lazily on the GL thread. So every read of the table in this file must go through UsableTexture, which returns null for an out-of-range index and otherwise uploads the texture if needed, waiting for its decoding. TextureView keeps its rule that a view with name 0 counts as absent. DrawSprite takes its width and height from the returned texture, and the size stays 0 when there is none. Going through one accessor keeps the bounds check in one place and keeps the upload on the GL thread, which the renderer requires.

Any other direct read of entries in the renderer probably still needs a look. A test should pin down that an out-of-range index yields null and no sprite size. It should also check that a texture drawn before its background upload comes back fully usable.